With wire pacing on, the simulated device drifts slower than the 115200-baud wire it claims to model. Over a chunked transfer, each reply goes out whenever a millisecond timer happens to fire, and each late reply delays the next request too, so the lateness piles up across round trips. The paced schedule should stay exact on average, so transfer timings measured against the simulator reflect the wire and not timer slop.

Today the device's onBytes stamps an incoming frame as ready at the later of now and m_inFreeNs, plus one frame time. processInput releases frames within 200 µs of their time. The writer then schedules each reply from steadyNowNs() at submit time. Both stages wait on QTimer, which has millisecond resolution and mostly fires late. The reply's schedule starts from whenever the input timer actually fired, not from when the request's last byte was due. The program answers that late reply and is itself late by the same amount, and nothing ever makes that up. So the error adds up over every round trip. I want the schedule to run on absolute time. While a queued frame is handled, I'll keep its at_ns as a reply base and pass it through submit, so the reply is due one frame time after the request was due. On the other side, releaseDue records how late the last frame it releases actually left. The next request is then stamped as sent earlier by that amount, once only, so the figure can't be counted twice. Resetting it in clear() covers a lost link. I'd rather correct the drift than just trim the 200 µs window, which I'll make a shared constant. Timers will always be a little late, so trimming the window alone would not stop it.

Tests should check each reply against the first request's arrival, at (i+1) round trips less the early-release margin, not per round trip. The test with three back-to-back requests must start afresh, with no lateness left over from before.